Settings files that are symbolic links to a file that does not exist yet are handled poorly. This happens when the target was moved away or has not been made. If the default Zembra2.ini is such a link, the start should create the file the link names and keep the link, and later saves should go there too. An Ini_FileName naming such a link should be accepted only if the link, followed through every step, ends at a name in the configuration folder itself. A link into a missing folder, or a loop of links, should be told once and left as it is. Users keep their settings where they put them.

The header's present rule for Ini_FileName says that when the configuration folder holds a symbolic link of that name, the link must lead to a file of the folder itself. That wording assumes the target exists. A link whose target is not there yet probably fails that check outright, or is handled in whatever way resolving a missing path happens to behave. On the write side, a save that goes through a temporary file and a rename would probably replace such a link with a plain file, which silently breaks the user's setup. I still need to look at how the start-up and the platform profile writer treat this today.

The wanted behaviour is that a dangling link stands for the file it names. To decide whether a name is acceptable, I follow the chain one link at a time. Each link's text is read relative to the folder of that link, until the chain reaches a name that is not a link. That final name must sit directly in the configuration folder. I prefer this to a one-shot canonicalisation. A resolver that requires every part to exist rejects exactly the case I want to allow. A lenient one that patches over missing parts makes it easy to miss a loop, or to accept a target in a subfolder that merely does not exist yet. Walking the chain myself also gives me a natural place to stop on a loop with a clear reason.

The edge cases I want the name test to pin down are these. "later.ini" leads to "later-real.ini" in the same folder and is accepted; only later-real.ini changes on disk. "gone.ini" leads to a missing file under the home root and is refused. "deep.ini" has the relative text "sub/deep.ini" and is refused, because its target is not a name of the folder itself, and the subfolder "sub" it names is not there. The existing cases, including "inside.ini" leading to "real.ini", keep their meaning. The expected changed file in the before-and-after comparison now picks later-real.ini for later.ini, alongside real.ini for inside.ini.

The default file has its own cases. A Zembra2.ini linking into a folder that does not exist must count as unusable. So must a Zembra2.ini that links to itself. In both cases the user is told once and the link is left untouched, and no folder is created on the user's behalf. The header comment for InitIniFileName has to say this. SettingsFile gains a remembered "unwritable was told" state, probably so that a later failed save does not repeat the message.

The writer has to change along with the name check. The profile routines must write through a link, alone or inside a batch, by creating the target file when it is missing. A missing target folder or a loop must lead to writing nothing and reporting a broken link with a reason, and the link must stay as it was. The registry tool should likewise keep a link as a link and keep a file's permissions. Those parts are covered by their own tests. In this file I rely on them and test the settings-level outcome.

I also want a test for the default file as a dangling link into an existing folder. After InitIniFileName the message is empty and the name is Zembra2.ini. The link still reads as the original target, and the target now holds exactly "[System_Setup]\nIni_FileName=Zembra2.ini\n". After WriteScopeCard with 3, Zembra2.ini is still a symlink, and Scope_Card read from the target is 3.